The settings file keeps the delimiter, quoting, SQL table name, escaping and quote style. It loses the newer output options: whether file rows are written delimited or as JSON Lines, CREATE TABLE, rows per INSERT, and wrapping the run in one transaction. A user who sets these and saves, then reloads, gets the defaults back. Save and load these options too. Older settings files that lack them must still load cleanly with the defaults.

SaveSettingsToList writes most fields of TGenerateInputs as key/value pairs, and LoadSettingsFromList reads them back. The last fields it handles are SQLTableName, SQLEscapeNames and SQLQuotes, and it does so before the stored values go through AStored. The newer fields FileRows, SQLCreateTable, SQLBatchRows and SQLTransaction are never written, so they fall back to their struct defaults on every load. I will write them after SQLQuotes, following the same style. FileRows gets a word ("JSONLines" or "Delimited") rather than the combo index, so the file does not depend on item order. The booleans go through Bool01, and the batch size goes through IntToStr. Database and DatabaseLocation are left out on purpose, because the header says a connection string may hold a password.

On load, a missing or unknown OutFileRows value gives Delimited, and missing flags give false. Those are the struct defaults, so old files keep working. SQLBatchRows is an int64_t, so I parse it with TryStrToInt64. If the value is absent, does not parse, or is below 1, I use 1, because Prepare refuses a batch below 1 for SQL text. Values above the spin box's 1000000 still load. The form's population code probably needs a look for how it treats such a value. Tests should round-trip each new key, and should load a list without these keys to check the defaults. They should also check that 0, a negative value and a non-numeric batch value all give 1.